On Windows the launcher shows nothing while a search runs, so a long search looks like a hang. The launcher should show search progress in a window tied to its main window. Tests and fuzzing must keep working without any window appearing.

The Win32 composition struct builds every Win32 service and hands them by reference to LauncherPlatform. The launcher's platform interface now needs a search-progress display alongside processes, registry, dialogs and shell. That display is probably the only way the core code can report search progress without touching Win32 directly. So this struct has to own a concrete Windows progress object and pass it as the new last argument. I declare it before `platform`, because members are built in declaration order and `platform` stores a reference to it. The window-backed implementation cannot draw anything until it has an owner window. MainWindow attaches it right after Build, so this struct only owns it and has nothing else to wire.

Every other place that builds a LauncherPlatform has to change with it. The fake platform and the fuzzer each get a fake progress display. The Win32 test harness gets the real type but never attaches it, so it stays invisible. A test should check two things. The fake display records progress reports from a search. An unattached Windows display accepts reports and creates no window.